Keyed lists over a flow log, such as stock movements, are read in parts by document, with no part bound to the log's items. Reading a large log this way can be slow. The part reader needs to cover the log in ranges of its items, each range read through the log's item index. Filters should also be sent one clause at a time, so the reader can tell which ticked pairs can be found through an index.

Today a keyed list's Select names only a partTable: the first table of `from`, or empty when the key table is read itself. Parts walk that table in key ranges of partKeys(). For a flow log this means walking documents even when the index on the log's items would serve better. I want the Select to be able to say that its part table is the item or partner of each row. In that case a part covers an eighth of partKeys() items, and forEachKeyRange grows a `keys` argument so it can take that smaller step. Each part also reads the key table only up to the greatest key it had when the 查询 began. That keeps the parts consistent, and a row saved in the meantime shows up with the next 查询, as any other row does. A flag on Select is simpler than inferring this from `from`.

Where carries one joined `sql` today. To judge whether a single ticked filter reaches its rows by an index, the reader needs its clauses one by one, so buildWhere should fill a `clauses` list. Since `clauses` is empty by default, a Where made any other way keeps `clauses` empty. Tests should check two things. A part's plan, given the greatest key and an item range as params, starts at its key range. A filter on a document number, date, item or partner is read as one statement through its index, while others are read in parts.